The chorus and flanger in effect slot 1 recompute the phase increments of their two LFOs on every sample, even though the rate that drives them only changes once per block. This is wasted work on the audio thread, repeated for both effects. I want these increments worked out once per block, together with the other slot 1 values, while the sound stays exactly the same. That means the same increments, including the second LFO of each effect running 1.31 times faster, and bit-identical output.

Right now `ModulatedDelayStep` gets a `rate` in its `ModulatedDelay` argument. On each call it sets `lfoA.osc.increment` to `Dsp::LowWord(fx.rate * lfoA.phaseScale)` and `lfoB.osc.increment` to `Dsp::LowWord(fx.rate * 1.31 * lfoB.phaseScale)`. The rate comes from `BlockValues`, which `ComputeSlot1` fills once per block, so these multiplies and conversions give the same result for every sample of the block. The natural place for them is `ComputeSlot1`, next to `chorusRate` and `flangerRate`.

`ComputeSlot1` only receives `EngineHistory` today, and the increments need each LFO's `phaseScale`, which lives on `chorusLfoA`/`chorusLfoB` and `flangerLfoC`/`flangerLfoD` in the record. So I'll pass the whole `EngineRecord` and take `history` from it locally. I'll store the results as two-element `uint32_t` arrays per effect in `BlockValues`. `ModulatedDelay` then carries `incrementA`/`incrementB` in place of `rate`, and `EffectSlot1Step` builds both effects from those arrays. I prefer this to caching the last rate inside the step, because every other per-block value already flows through `BlockValues`, and a cache would add a compare to every sample.

To keep the output bit-identical, I'll keep the multiply order exactly as it is, rate then 1.31 then phaseScale. The hoist relies on `phaseScale` not changing between `ComputeBlockValues` and the per-sample steps. That is probably true, since it most likely tracks the sample rate, but it still needs a check. `chorusRate` and `flangerRate` stay in `BlockValues`; whether anything else still reads them needs a look. A test should render the chorus and the flanger at several rates and sample rates and compare the output with the per-sample formula.